When a file deep in a long directory is opened before the window is first laid out, as happens when it is passed on the command line, the thumbnail strip does not show that file's entry. The strip stays at the top of the list. The same happens when the window or the dock is resized, when the strip moves to another dock side, or when the cell size changes. The highlighted entry can end up anywhere off screen. The shown file's thumbnail should stay in view through all of these changes, so the strip always tells the user where they are.

Today SetCurrent selects the entry in the QListView and calls scrollTo with EnsureVisible once, at the moment the position changes. Nothing else scrolls. SetSide changes the icon and grid size, ShapeFor resets the minimum size and refits the frame for a new dock area, and the Show handling in eventFilter only resumes the thumbnail maker and follows the size. None of these bring the current entry back. If the user scrolled away, or the layout reflowed, the entry stays wherever the new layout puts it.

The cause is timing. In IconMode the scroll ranges are set only when the view lays itself out, which happens in updateGeometries. A scrollTo asked of a view that is hidden, has no viewport size yet, or has a stale layout scrolls against the old ranges. Often it is clamped to nothing, and it is never repeated. On a fresh start the call happens before the window is shown, so it is lost completely. After a resize or a change of grid the items move, but the scroll value is not redone.

I could call scrollTo again from each place that changes the shape, perhaps deferred with a single-shot timer. That still races the layout, and it leaves window resizes and dock splitter drags uncovered, because those never pass through the strip's own code. The cleaner place is the view itself. I will subclass QListView as a small KeepingView. It remembers the row to keep, set by Keep, and a pending flag raised by Follow. It overrides updateGeometries to bring the row into view after the base layout has set the ranges. A resizeEvent override raises the flag too, so window and dock resizes are covered. If no relayout follows the resize, it scrolls at once while the flag is still up.

The pending flag should clear only once the row's visualRect actually intersects the viewport. Until then a later layout pass tries again. It must not attempt anything while the view is invisible or its viewport has zero width or height, because that is exactly the lost scroll. An out-of-range row, a missing model, or -1 from SetCurrent when the position is invalid all just drop the flag. That way clearing the selection does not drag the view back to a stale row.

The call sites follow from this. SetCurrent uses Keep(position - 1) in place of its direct scrollTo, and Keep(-1) when it clears the selection. SetSide calls Follow after changing the grid size. ShapeFor calls Follow after FitFrame. The Show branch of the event filter calls Follow after FollowSize. view_ keeps its QListView* type, so those places cast to the subclass. I should check that nothing else constructs or replaces view_.

A test should build a list of a few hundred entries and open one deep in it before the first show, as from the command line. It should wait until that entry is the sole selection and its rect's centre is inside the viewport. Then, after the scroll bars are reset to zero by hand, the entry should come back into view after enlarging the window, after shrinking the strip with resizeDocks, and after redocking at the right. Finally, with the strip back at the bottom, going to another far entry should also land that entry in view.